The lawsuit summary report (option 3) currently uses the base date, principal index and additions of the lawsuit's first calculation, not the calculation the user asked it from. It should use the requesting calculation's parameters. Only the employee-INSS option should still come from the first calculation.

Right now the ResumoProcesso branch of ExecutaImpressao looks up the lawsuit's lowest CodRecte. It loads that calculation's parameters into pp through ParametrosDoProcesso and then passes pp everywhere. It goes to gerador.resumo, to CabecalhoDoCalculo, to the obsResumo text, and to adicionarINSSRecte. As a result, a summary asked from any calculation other than the first shows the first calculation's base date, index, additions and header. The fix is to pass the incoming p to resumo and to build the header from p and p.obsResumo. The first-calculation lookup stays only to supply pp.adicionarINSSRecte, which is still defined at the lawsuit level. I'll note this split in a comment at the call site.

The resumo parameter in the generator interface gets renamed from primeiro to p, and its comment is rewritten so implementers know which fields come from where. The existing test's expectation of "resumo 1" stays the same, but its comment should now say the calculation it was asked from. Calculating from a second claimant and checking that resumo receives that CodRecte's parameters, while adicionarINSSRecte still follows the first, would pin this down. That scenario is probably worth adding.